After a screen's resources finish loading, the engine still keeps its own copy of the texels of every texture that has not yet been drawn with. This roughly doubles the screen's texture memory until each texture happens to be drawn. Once loading is done, the renderer alone should hold those texels. Locks must still read back what was written and hand out clear texels where nothing was written.

Right now a texture keeps an engine-side copy of its texels until it is first drawn with. After that, a lock reads back from the renderer. The copy saves read-backs while a screen's pictures are built and packed onto shared atlas pages, which is a real gain. But a texture that is loaded and not yet drawn holds its memory twice, and for a freshly loaded screen that is most of its textures. The drop should happen once, when loading ends. That is the end of SetResourceSet and of LoadResource, next to the atlas page fitting and the malloc trim. Dropping on a timer, or doing it per texture as each is packed, would give up the read-back savings while loading is still in progress.

So I want a device-wide call that walks FLiveTextures and tells each texture to drop its copy. FLiveTextures holds const pointers today, and dropping mutates the texture, so the set has to hold non-const pointers. Textures that are already drawn have no copy, and the drop has to leave them unharmed. I also need to update the header comment on IGTexture. The test should run the existing read-back checks twice: once after drawing and once after dropping. It should pin that earlier writes survive, that fresh areas come back clear, and that overwrites read back.